The session's work on the meter (opening the port, sending commands) blocks whichever thread calls it, so the GUI can freeze while a port opens or a write times out. The session's operations should run on its own worker and hand callers a result to wait on later. The small dialogs' tests need to keep passing once that is true, including the case where the write fails because the meter has gone away.

MeterSession::Open and SendRaw now return a pending result instead of a Status. These small-dialog tests still call .ok() on them directly, so they no longer compile. In sendWritesTheTextAsTyped and sendClosesEvenWhenTheWriteFails the test has nothing to do until the port is open, and the "*CSU" marker has to be sent before it can wait for the meter to see it. So the plain fix is to call .get() and keep the same assertions. The other session tests make the same switch to .get().

The subtler case is the failed write. SendCommandDialog hands its text to the session when OK is pressed. The session's worker now does the write, so the dialog can be accepted before dialog.Written() holds the outcome. A plain QVERIFY right after RunModal could read the initial value and race with the worker. I'll turn that check into QTRY_VERIFY, which spins the event loop until the failure arrives, and note why. That also lets a completion posted back to the GUI thread run, if that is how the dialog learns of it. The later checks on the failure kind still accept DeviceGone or NotConnected, because the receive pump may notice the vanished meter first.

In the success test, the "*CSU" marker is sent after the dialog's write. I'm assuming the worker handles writes in order, so the marker still shows the typed text arrived first. Whether Written() is already set when the first QVERIFY runs there, and whether that check should also poll, still needs a look at how the dialog records completion.